The code that swaps out and later puts back the handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT is written twice: once in the signal catcher and once in the cancellation scope. The two copies have already drifted in small ways. Both should share one piece of logic that behaves the same everywhere, so that later fixes land in both places.

Today the SignalCatcher constructor, for each signal in `kSignals`, clears its `caught` flag and then reads the current action into `previous_`. It skips any signal the process already ignores, using `ignores_signal`. Otherwise it installs `on_signal` with an empty mask and no SA_RESTART, and records success in `installed_`. The destructor puts back only the actions it installed. CancellationScope carries a near copy of this loop over its own file-level arrays. It writes its ignore test inline rather than calling the helper. I plan to move the loop into a small templated holder in records/signal_action.h, which already has `ignores_signal`. It will own the saved actions and installed flags, with a `replace(handler)` and a `restore()`. The catcher then keeps one `actions_` member built from `kSignals`, and the include moves into its header.

Clearing the `caught` flags stays in the constructor, because that state is the catcher's own. The shared version has to keep what both copies did. An ignored signal stays ignored. A failed install is never restored. SA_RESTART stays off, so a sleep or wait comes back early. Tests should check these three things and confirm that the old handler is back after destruction.